The list view benchmarks use two nearly identical window-less hosts. The tree benchmarks run on a canvas that does not measure in real fonts, so their timings leave out text measurement that a real window pays for. Only the five-column screen benchmark uses real fonts, at 800 × 600. I want one host that every benchmark shares, always measuring in the real fonts and sized per benchmark: the tree keeps its narrow 300 × 600 area and the screen keeps 800 × 600. That way the numbers reflect real use, and a change to the host interface has to be made in only one place.

Today `BenchHost` reports the name "Baum" and a fixed 300 × 600 client rect, and it holds a plain `TmyCanvas`. `ScreenHost` repeats every override except that it reports "Liste", 800 × 600 and holds a `TCanvasOri`. The only reason the second class exists is the canvas and the size. `screen()` calls `ensureGuiApplication()` itself before building a `Screen`, because the font-measuring canvas needs the GUI application. The tree benchmarks never make that call because their canvas does not need it.

I merge the two into one `BenchHost` that takes its size in the constructor, defaulting to 300 × 600, and always holds a `TCanvasOri`. `Screen` then builds it with 800 × 600. Since every host now measures in fonts, the GUI application has to exist for all of them. I move the `ensureGuiApplication()` call into the host constructor rather than repeating it in each fixture, so no benchmark can forget it, and I drop it from `screen()`. I also want to avoid a second flag or canvas variant, because keeping the fake canvas would keep the tree timings unrealistic. One catch is that the constructor body runs after `m_canvas` is built. I need to check that `TCanvasOri`'s constructor does not touch fonts or the application before its first use. If it does, the call must happen earlier, for example in a base or member placed before it.

The shared name becomes "Liste" for the tree too. I should check whether anything in the view depends on `name()`. For verification, all benchmarks should still run headless. The tree benchmarks will now include font measurement, so their timings will not be comparable with earlier ones.